The buttons and panels draw their text in a face made by thinning the 8 × 8 interface font, cutting two-pixel strokes down to one. The letters stay eight pixels wide, so score table captions and side names run into the next column, and the thinned shapes look crude. I want that face to be a real narrow 5 × 8 bitmap font, taken from the standard X11 bitmap fonts (PCF, gzipped or not), with its Cyrillic mapped to cp866 the same way the console fonts are. Score captions and side names must fit their columns.

Today `LoadPsfAsCp866` gunzips and parses a PSF console font. For each cp866 code from 32 to 255, skipping 127, it finds the Unicode point (ASCII directly, the high half through `kCp866High`) and copies that glyph's rows with bit 15 leftmost. It then shifts every non-box glyph to the left edge, because the game spaces text by each glyph's right edge. The panels' face comes from `LightFace`, which takes the small 8 × 8 font and clears the last pixel of every run of two or more, leaving box-drawing pieces alone so they still meet. That keeps the full 8-pixel cell, so it cannot make text narrower, and that width is the real problem in the score table.

A 5 × 8 font with Unicode coverage is easy to find among the X11 misc bitmap fonts, but those ship as PCF. I could write a PCF parser next to `ParsePsf`, but PCF has several table formats, byte orders and bit orders. FreeType already opens PCF, gzipped or not, and gives me a Unicode charmap, so I use it. I drop `LightFace` entirely, and the `Fonts` slot becomes `narrow`.

The cp866 mapping and the left-alignment rule must be the same for both sources. So I move the loop into one internal helper, `MapCp866`. It takes the width, the height, and a callback that fills a glyph's rows for a Unicode point, or returns false if the source lacks that glyph. The PSF loader then keeps only its lookup and row copy, and its "taller than 16 rows" check moves ahead of the helper call. The FreeType loader supplies its own callback.

In the FreeType path I select the first fixed size and the Unicode charmap, and I reject anything without them. I refuse widths or heights outside 1 to 16, because a row is a 16-bit word. Glyphs come from `FT_Load_Char` with monochrome rendering. I check that the bitmap really is `FT_PIXEL_MODE_MONO` with a non-negative pitch, so the top-down bit reading is correct. Each pixel goes to x = `bitmap_left` + column and y = ascent − `bitmap_top` + row, where ascent is the size's ascender in whole pixels. Any ink outside the 16-column word or below the font height raises an error rather than being clipped. A zero glyph index means the glyph is missing. I OR bits into the rows, which assumes each glyph's rows start empty; I should confirm that in `Font`'s default initialisation. The library and face are held in `unique_ptr` guards, so an exception thrown from inside the callback still releases them.

Besides the header and `GetFonts`, the build has to link FreeType, and whatever supplies the 5 × 8 PCF file needs a look. Every golden picture that shows panel or button text changes, so the hashes for the game frame, the editor frames and the three-font text sample have to be updated.

For tests, the Cyrillic shape test should also require Ё (code 240) to differ from Е by at least 2. The Й/И check has to accept a breve that reaches higher, since in X fonts it probably sits above the capitals' top row rather than changing that row. A new test should lay out the mission score panel in the second font. It should assert that every column caption, and every side name from 0 to 8, ends (its TextWidth − 1) before the next column starts.